The report screen's expense count ("N Entries") and the notices shown after saving the report as CSV are built from fixed English strings. Swahili users therefore see English there. These texts should follow the installed language, and the count's noun should take the right plural form for the number.

Right now ReportState::expensesCountText glues format::valueText of expensesCount to a literal " Entries". The success and error notices in exportCsv are also concatenated English literals, so no catalogue can reach them. The count comes from the server as a JSON value, and once rendered as text it may not be a whole number. I can't just pass it to %n. Instead I use reportfigures::countText: it passes the parsed number to tr's plural argument to pick the form, then fills %1 with the text exactly as it came. When the text doesn't parse as a whole number, the count falls back to 2 and gets the plural form. The notices become tr patterns with %1, so translators can move the file name or error string.

A test should install the Swahili catalogue and check the expenses count for 0, 1 and several. It should check "Maingizo 0", "Ingizo 1" and "Maingizo 4", and confirm the English text stays "N Entries" in every case, including 1.